When the tests run in a cross build under a user-mode emulator, the test that re-runs itself as a child process with a different QT_SCALE_FACTOR fails. The child is launched directly and the host kernel cannot execute the foreign binary. The child must run the same way the parent does so these tests pass in cross builds.

RunAt sets QT_SCALE_FACTOR to the ratio and then launches QCoreApplication::applicationFilePath() with "--describe" and the directory. Under a user-mode emulator the parent only runs because something started it through the emulator. The child start makes no such arrangement, so the kernel is asked to run a foreign executable directly and the child never starts. I'll take the emulator command line from the TINTALO_TEST_EMULATOR environment variable, split it with QProcess::splitCommand so a wrapper with its own arguments works, and put it in front of the binary path. The first element becomes the program and the rest become the arguments. When the variable is empty the list starts with the binary, so native runs behave as before.

The cross-build setup still has to export that variable; that needs a look. Emulation is also slow, so the modal-box animation test stops relying on a fixed 500 ms close. It now polls until the ticks are seen, with a deadline that only ends a failing run.